When the app cannot save because the disk is full or the library folder is not writable, the user is not told. The reading position, the settings and the history can be silently lost. I want one alert per kind of save that fails, naming what could not be saved and why, for example "Could Not Save: The reading position could not be saved: the disk is full." Repeat failures of the same kind must not raise the alert again, because the position is saved after every page turn. Once a save of that kind succeeds, its next failure should be reported again.

Several kinds of record get written at different times. When the application leaves the front, it writes the book's record (the reading position, through FileProperty), the settings and the history. The book's record is also written about two seconds after each page turn, and that write probably happens on the record writer's thread rather than on the main thread. A write the disk refuses, with ENOSPC or EACCES, ends quietly, so the user goes on reading while nothing persists.

Reporting every failure would be unbearable. While reading, a full disk would raise an alert every two seconds, and leaving the app would raise three more each time. Reporting only once per launch is wrong in the other direction. If the user frees space, the saves succeed, and the disk later fills again, that new failure deserves to be heard. So I keep one flag per kind. The first failure of a kind shows an alert and sets its flag. A successful write of that kind clears the flag. Kinds are tracked separately, so a settings failure does not hide a history failure. The message carries both the kind and a reason taken from the errno: "the disk is full" for ENOSPC and "there is no permission to write there" for EACCES.

Threading needs care. A record write that fails on the writer thread must report to the shared state safely and show its alert on the main thread. The state behind these flags is global, so the tests need a way to reset it between cases.

The test lives with the app-start tests because it needs the full application: launch, a document handed over from outside, the reader installed, and the app going away and coming back. Writes are refused through fnd::setWriteFailureForTesting, but only for paths under home/Library, so the book itself still loads. The switch that toggles refusal is an atomic bool, because the writer thread reads it. I collect the visible alerts as "title: message", press each one, and sort the list, since the order of the three alerts on leaving is probably not fixed.

Turning pages has pitfalls. A tap while the current page is still being made turns nothing, so each turn first waits until isLoadingCurrentPage is false. The turn direction reverses at either end of the book, so the test works with any page count above one. After a tap, the test advances 2.5 seconds and waits for FileProperty::pendingWrites to reach zero so the delayed record write has really happened. It then checks that the page actually changed, so a turn that did nothing fails loudly instead of passing quietly.

The test pins down this sequence, for both a full disk and a write-protected library:
- The first time the app leaves, all three alerts show.
- After two turns and another leave, no alert shows.
- With writes allowed again, a turn and a leave show nothing, and the lastPage on disk matches the current page.
- Once writes are refused again, a single turn raises the reading-position alert.
- The next leave raises the rest, so each kind is reported exactly once.

At the end the test closes the reader, clears the failure hook and clears SettingsConnections' showTapZones so later tests start clean.